Each window of the front end works out its own copy of the twips-to-pixels conversion and writes out its own long list of fixed-window flags. This is true of the Readme window, the About box, the main window and the drawing geometry. The copies are identical today, but nothing keeps them that way. Changing the look of windows, or the scale factor, means editing several files and hoping none is missed. The conversion factor and the window style should be defined once and shared by every window, and the on-screen result should stay as it is.

Right now Form2 has its own anonymous-namespace kTwipsPerPixel of 15 and a twips() helper. The helper divides each of left, top, width and height by that factor and builds a QRect. Its constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QWidget. About repeats both the helper and the flag list. Zerivirav repeats the flags in setWindowFlags. The drawing-geometry file has its own kTwipsPerPixel and its own division in pixels(). These are four copies of one idea.

The shared home is windows/look.h, which already holds dialogFont() and is the place for "every window looks like this" decisions. I'll put a constexpr twipsToPixels there with the same integer division, plus kTwipsPerPixel and a kFixedWindowFlags constant. Keeping the division exactly as it is (truncating, applied per field) matters. Rounding, or deriving width from right edges, could move a control by a pixel. I want zero visual change. A constexpr function also lets the geometry file keep its constexpr pixels() by delegating to it, instead of just dropping its local constant. A name more specific than twips() reads better at call sites outside a single file.

In Form2 the job is to include look.h, delete the local namespace copies, swap in the shared flags, and rename the two setGeometry calls. About, Zerivirav and the geometry file change the same way. A useful check is a static_assert or test that twipsToPixels(2280, 4680, 1215, 375) gives 152, 312, 81, 25, that non-multiples of 15 truncate, and that the windows still have no minimize or maximize button.